ReadToken resets the caller's text buffer with a separate clear call, and then reloads the same buffer state again before collecting the token. That is an extra trip through the buffer on every token, in a path that is meant to be tight. I want ReadToken to start the token text empty as part of collecting it. Callers must see no change: after any call, including one that hits end of stream or an error while skipping, the buffer holds only the new token's text, or nothing.

Today ReadToken calls TextBuffer_clear when the buffer is non-null. It then skips bytes in skipSet and returns early if GetChar gives a negative value. Only after that does it build a Collector, whose Load pulls the append position back out of the buffer, and that position is zero only because of the earlier clear. The constructor itself never resets anything. I plan to have the constructor set position_ to 0 after Load, so a Collector always starts with empty text, and to build the collector before the skip loop. The early return then goes away. A negative c becomes the result directly, and Finish runs on every path past the null-stream check. On end of stream, Finish hands back empty text, which leaves the buffer cleared just as before.

A few things still need a look. Every other place that builds a Collector must be checked, since it no longer appends to existing contents. Finish and Load must cope with a null buffer and with a buffer that has zero capacity while writing an empty result. Tests should cover three cases. One is a token read after an earlier token followed by EOF, where the buffer must end empty. Another is skip bytes then EOF. The last is a null buffer with a real token.